Text drawn with TextOutA, and measured with GetTextExtentPoint32A, treats control bytes such as newline or tab as whatever the font happens to render for them. Often that is nothing, or something that runs across rows. A line holding "new\nline" then looks like "newline", or spills oddly. Each control byte should appear as one visible mark on the line's own row. Measured widths should match what is drawn, and the behaviour should agree with window titles and dialog text.

Today TextOutA builds its string with QString::fromUtf8(lpString, c). It measures that string for the opaque cell's width, fills the cell in the base colour and draws the text. GetTextExtentPoint32A measures the same fromUtf8 result. Invalid UTF-8 already becomes replacement marks, but control bytes pass straight through. A newline or tab then has no honest width and nothing visible, so a name containing one is indistinguishable from one without it. Window titles and dialog item text have the same decoding duplicated in their own files.

I'll route all of these through one shared conversion, declared in gdi32/text.h as shown_text(bytes, count). It decodes UTF-8 and turns control bytes into visible marks. Fixing TextOutA alone would let the extent disagree with the painted width. Copying the logic again into each caller is what produced the drift in the first place. Both TextOutA and GetTextExtentPoint32A must use the same call, so the filled cell and the reported cx keep matching. The header comment should point to text.h instead of restating the rule. A test should draw "new\nline\ttab" beside "newlinetab" and check that the first is wider by roughly the advance of the two marks. It should also check that the empty row below stays untouched.